Two app-model tests no longer describe what we want. A binding switch, such as sync or auto-apply, that a user sets to the value it already has leaves no trace in the activity list today. The user did act, so every switch should be recorded, while stored state is still published only on a real change. Separately, with hosted review prompts arriving, we need firm proof that a stored hosted collaboration runtime, whose hub folder does not exist, never leads to that folder being created, even after a full refresh.

Right now bindingChangesArePublishedOnce checks the first two activity messages, "Disabled sync for alpha" then "Enabled auto-apply for alpha". The test sets each switch twice, so that pair means a repeated switch is silently dropped. Activity and stored-state publishing are tied together. The behaviour I want separates them: each call is recorded as activity, and the one stored list is still published only when something actually changes. The detail-sections test is moving the same way. There, setting sync to true on an entry that already has it adds "Enabled sync for alpha" to the activity list, and the stored bytes stay the same.

So I expect the first four messages in order: sync disabled twice, then auto-apply enabled twice. The existing checks on the stored binding stay as they are: autoApplyRemoteUpdates is true, syncEnabled is false, and the catalog entry's binding has sync off. Those checks are what show the repeats changed no state. I'll reword the comment above the test to say each switch is recorded, and I'll note the repeat in the expectation so the duplicate messages don't look like a mistake.

collaborationDataIsNeverTouched currently stores only a workspace and a binding. WorkspaceSession is starting to act on hosted workspaces, since it now raises review prompts for them, so the test should also store a hostedCollaborationRuntime. That runtime has a hubRootPath under the test environment and empty preferred email and display name. After refreshAll I'll also await a refresh(std::nullopt, true, false). I believe those arguments are a broader refresh variant, but I still need to check what each flag means. Then I'll assert that the hub path does not exist.

The assertions that are already there stay: the stored workspace is decoded unchanged, the workspace folder is empty, there is no local member profile, there is no HostedCollaboration directory, and the entry has no binding. Together they pin down that loading, and refreshing, with a hosted runtime in state writes nothing of the collaboration data. The new missing-hub check extends that guarantee to the runtime's own folder. Whether the stored runtime also survives unchanged in the stored state may need its own comparison.